When a row-scan mapping measures its prompt after the rows, it opens the scan file again by its chosen name. If the new scan could not take that name at its close, that path still holds an earlier scan, and the prompt gets written into the wrong file. Likewise, a scan found damaged at its close is opened again anyway. The prompt should go into the scan where it actually lies, or not be measured at all, and the earlier file must stay untouched.

Today ReopenFile always sets file.sMicroScanFilename to File(), the chosen path, and calls MicroScan_OpenFile, ignoring the result. RunSteps then calls Prompt unconditionally. But the close may have left the scan under its temporary name when it could not replace the file at the chosen path, or refused the scan as damaged. In both cases the chosen path belongs to an earlier scan. I keep whatever name the close left in sMicroScanFilename and fall back to File() only when that is empty. If LastCloseRefused is true, I log and open nothing. ReopenFile returns a bool, which means the declaration changes too. RunSteps measures the prompt only when the reopen succeeds, and logs when it does not. I decide this from the file's own state rather than re-deriving the temporary path, since the close is the one that knows where it put the scan.

MappingRun::End also has to show the scan from where it is kept and tell the user that place in its final box. A test should hold the chosen path while the conversion runs, so the new scan cannot take the name. It should put the earlier scan back when the refusal box appears. Then it checks that the earlier file stays byte for byte the same, and that the prompt ends up in the scan under its temporary name.